A remote session component cannot connect to a server that only accepts TLS connections, because there is no way to ask for TLS. Users need to switch TLS on for a remote session, choose which certificates to trust (or the system's by default), and optionally skip certificate verification.

The remote settings struct is getting TLS, TLSCAFile and TLSVerify, and the remote connection code will start TLS on the socket when TLS is set. The session component, though, only exposes the older remote settings such as PingInterval. Without setters on it, a component user has no way to reach these fields. I'm adding SetRemoteTLS, SetRemoteTLSCAFile and SetRemoteTLSVerify, with getters declared in the header. Each setter calls CheckInactive with a "value differs" flag, so setting the same value while active stays harmless. Unlike PingInterval, I don't copy them into engine_session_->RemoteSettings(). The TLS handshake only happens when the socket is opened, so changing these while active makes no sense. That is why they are fixed rather than live.

The test should run against a TLS-only server. Four cases need to be pinned down. With a trusted CA file, the session connects. With verification off, it also connects. With verification on but the certificate not trusted, it fails with VARSEK_REMOTECONNECT. Plain connections are refused with VARSEK_REMOTEENCRYPTREQ. While the session is active, each setter should raise an error when given a different value.